The palette PNG encoder copies the pixel rows several times before they reach the output, and it carries its own CRC-32 and Adler-32 code although the project can link zlib. Encoding should do less copying and use the library's checksums, while producing exactly the same PNG bytes as today.

Today the pixel data is copied three times. FilteredRows builds one string with a filter byte before each row. StoredZlibStream copies that into stored deflate blocks of at most kMaxStoredBlock bytes and appends our own Adler32. AppendChunk then copies the whole stream into the output and computes Crc32 from a table that MakeCrcTable builds. I want AppendChunk to accept a writer that puts the chunk data straight into the output string. It writes a placeholder length, back-patches it once the data is in, and then takes the CRC over the type and data in place. I am keeping stored blocks rather than switching to zlib's deflate, because they are cheap to make and give the same bytes on every run.

Crc32 keeps its signature, including the default crc of 0, and becomes a thin wrapper over zlib's crc32, which continues from the value passed in the same way. Adler32 leaves the header, so its callers, probably tests, need a look. The header comment must stop claiming that no compression library is needed, and the build has to link zlib.

Edge cases are an empty image, which still needs one final stored block, and data that ends exactly on a block boundary. Tests should pin byte-identical output for small and multi-block images, plus known CRC-32 values from Crc32.